The INI-reading and colour tests are heavier than what they check. The read rules take a separate struct, a parameterised fixture and an instantiation with a naming lambda, and every row repeats the struct's name. The colour test keeps one table for reading and another for writing, so each stored form is written down twice, and nothing shows that a written form reads back as the same colour. I want both as single tables that are easy to scan and extend. A failing row must still say which case it is.

Today the read rules use a top-level `ReadCase` struct and an `IniReadTest` fixture derived from `TestWithParam`. A single `TEST_P` parses `GetParam().text` and compares `Get(section, key)` with the expected optional. `INSTANTIATE_TEST_SUITE_P` lists twenty-two rows, each wrapped in `ReadCase{...}`, plus a lambda that names each instance after its `name`. That is a lot of machinery for one line of checking. The colour test nearby already uses a simpler pattern: a local `const struct` array inside a plain `TEST`, looped over, with the row's identity streamed into the failure message. I am bringing the read rules into that same form.

The plan is one `TEST(IniFile, ReadsValuesByTheRules)` with an anonymous local struct of the same five fields and the same rows, in the same order. For each row it makes a fresh `IniFile`, parses, and checks `EXPECT_EQ(ini.Get(c.section, c.key), c.expected) << c.name`. A fresh object per row keeps the cases independent, as the fixture did. Giving up per-case test names costs little, because the name goes into the failure message. Brace-initialising a local struct that holds a `std::string` and a `std::optional<std::string>` works as an aggregate. The `long_value_cut` row builds its text by concatenating with `std::string(5000, 'x')` and expects `std::string(1023, 'x')`. It needs no special handling.

The colour test has its own redundancy. The `reads` table lists text and optional colour, and the `writes` table lists colour and text in reverse order. `$00123456` and `$80000019` appear in both, and Default appears in both under the same spelling. I want one `cases` table with a `written` flag that defaults to false. Rows marked written are the forms `ColourToString` produces. For every row, `ParseColour(text)` must equal the colour. For written rows, `ColourToString(*colour)` must also equal the text. That makes the contract a round trip: each written form reads back as the colour it came from. It also adds coverage, since `clBlack` and `clBtnFace` were only checked on the write side before and will now be parsed too.

To keep one expectation line I compare `c.written ? ColourToString(*c.colour) : c.text` against `c.text`. For rows that are not written, that comparison is trivially true. The ternary's common type is `std::string`, which compares cleanly with the `const char*` text. The edge case is the dereference. Only rows whose colour is present may be marked written, because `*c.colour` on `std::nullopt` would be undefined. The written rows go first, and all five carry real colours. The rejection rows (`""`, `clOrange`, `$123456789`, `12px`) stay unwritten. A comment above the test should state the rule: every form is read, and the written forms read back as their colour.

The rest of the file should stay unchanged, including `SetKeepsOrderAndAppendsAtSectionEnd` and the field-by-field record section after it. The other test files I am tightening, such as the delete tests and the data-directory tests, are separate. Nothing here depends on them beyond sharing the same testing helpers.

What the tests should pin down stays as before. All twenty-two read rules keep their exact inputs and expectations: case-insensitive section and key lookup, trimming, stripping one matching pair of quotes, the first duplicate winning, lone-CR line ends, a bracketed key not opening a section, and the 1023-character cut. The colour cases keep every accepted and rejected spelling, and now also assert the round trip for the five written forms.